The listing reader misattributes code in several real binaries. In a library stripped to its dynamic symbols, objdump names internal code after the nearest exported symbol ("exported-0xf0"), so internal functions count toward an exported one. A cold part whose owner's name is shared by two local functions may attach to the wrong one. Inlined code has no record of the line in the enclosing function that called it. Sections listed out of address order should still come out in address order. Each of these needs correct attribution, with tests that pin it down.

Today the parser splits code into functions only at objdump's labels, so each function reaches to the next label. In a stripped library that is wrong twice over. Code under a label like "first-0x20" is not a function called that, and a sized symbol such as first really ends well before the next label, so whatever follows it is swallowed. I want parseListing to take an optional description of the binary's symbols: a module name and a map from each defined symbol's start to its size, where 0 means no size. The argument defaults to null, so existing callers and saved-text tests keep the label-only behaviour. The symbol tables are the only source that knows where a function ends; trying to infer ends from ret instructions in the listing would break on tail calls and jump tables.

With symbols, a function ends where its size says, but the alignment padding after it still belongs to it. Otherwise every gap of nops would become a tiny function of its own. So I need an isPadding check that recognises nop, nopw, nopl, int3 and the two spellings of xchg ax,ax, after stripping any data16, cs and ds prefixes, because GCC pads with "data16 cs nop WORD PTR ...". Real code after the padding, up to the next label, becomes a function named module plus offset, like "libdemo.so.1+0x1070". The same name goes to code under a label that matches no symbol. That new start has to carry the new name as its label, and jumps into it must name it ("jne libdemo.so.1+0x1070" rather than "first+0x10"). A symbol of size 0 falls back to reaching the next label. Code in .plt has no symbols in the table, but objdump's stub names there are fine, and the test should show they stay.

For inlined code I switch the expected input to --inlines and teach the parser the "inlined by path:line (sym)" lines. They come innermost first, so I keep overwriting the caller until the instruction arrives; the last one is the outermost call site in the listed function. I check these lines before parseLineAnnotation, because "inlined by /x:12 (y)" would probably not parse as a plain annotation anyway, and I want it claimed explicitly. Each instruction then gets outerFileIndex and outerLine. Inlined code takes the call site. The function's own code takes its own line. Inlined code listed without --inlines gets -1, so a consumer can tell "unknown" from a real line. The caller state must reset after every instruction and at each section start, so a stale call site never leaks forward. The path lookup moves into a shared fileIndex helper used by both kinds of line.

For cold parts, linkColdParts should pick, among the functions bearing the owner's name, the one nearest the cold part in address, before or after it. The test covers owner before, owner after, an adjacent owner, and the demangled "[clone .cold]" form with overloads of another name nearby.

For sections, a listing can name .text before .init. The functions and instructions should come out sorted by address, and branch targets across sections should still resolve by name ("jmp early"). I still need to check whether the current ordering already guarantees that; the test pins it either way.

The tests should pin exact function ranges and instruction counts for the symbol case, including a label that is no symbol, padding kept with the function before it, and an unsized symbol. They should also check the renamed label and jump text, and that the label-only split is unchanged without symbols. Alongside these I plan a test on real built binaries: a stripped library read with nm -S sizes, to catch what hand-written text cannot.